The "Open With" submenu only ever shows its fixed entries. On a Linux desktop I expect it to also list the installed applications that handle the selected file's type, as file managers do. The user's default application should come first, and then the rest in name order. Picking one should open the selected files in that application. If it cannot be started, the user should get a message saying so rather than nothing happening. The list should follow the current selection every time the menu opens.

Right now `buildMenus` keeps a pointer to the open-with menu in `open_with_menu_`, but nothing fills it. The only ways to open a file are the fixed actions, such as `openWithDefault`, which works through the selected cells. Nothing ever asks the desktop which applications handle a given type. I want to fill the menu lazily on `aboutToShow`, the same way `fillWindowMenu` works with `window_entries_`. That gives a parallel `open_with_entries_` vector. Each time the menu opens, I remove the entries from the last showing and call `deleteLater` on them, so the fixed entries stay and the list matches the current selection.

To get the paths I'm adding `CatalogWindow::selectedFilePaths`. It runs `LocateItemFile` for each selected cell and skips any file it can't find. I look up the MIME type of the first path only, using `QMimeDatabase`, and ask `ApplicationsForMimeType` for its handlers. That is simpler than intersecting the handlers for a mixed selection, and it's what the comment in the code will say. If there is no active catalog, no selection, or no handler, the menu keeps just its fixed part. The separator is added only before the first application, so an empty result leaves no stray line. Each action captures the app and the whole path list and calls `LaunchApplication`. If that returns false, a warning box names the app.

The desktop-entry parsing and the ordering live elsewhere, and the tests should cover them. They set the XDG variables to a temporary folder. They should check that the default comes first, then entries by name, and that NoDisplay, other types, removed associations and entries overridden by the user's folder are dropped. They should also check that Exec codes turn into command lines correctly, including quoting, %F/%U versus %f/%u, and %%.